The spiral path code still lives in the script folder, even though it is now shared by the preview and the electrical estimate, not only by script export. It belongs in its own path area. The fixed-point formatting helpers should also follow the project's capitalised naming for public functions, so every caller compiles against the new names.

Spulenansicht includes "script/Spiralpfad.h" and builds its grid label in rastertext() by calling festkomma(r.anzeige, 1, stellen). Both of these break once Spiralpfad.h moves to "pfad/" and the helpers in the Zahlentext header become FestkommaAnhaengen and Festkomma. The view has to follow by switching its include to "pfad/Spiralpfad.h" and its call to Festkomma. I am not adding a forwarding header at the old script path or an alias for the lowercase name. Leaving old names around would just let callers drift back to them, so all users move together.

Nothing in rastertext() behaves differently. The arguments, the digit count taken from r.anzeige, and the " mm"/" Mil" suffix all stay the same. The renamed helper keeps its to_chars implementation, so the existing tests that compare it with printf stay the real check, only with updated names. Other includes of the moved headers, such as EagleScript now under export, also need updating across the tests and sources. A full build should catch any I miss.